Test files each define their own copy of a helper that builds a Workspace from a throwaway config directory. The copies already differ, since only one handles a data directory override. Tests should share one definition so they stay consistent. Code should also stop pulling in the catch-all messages header and include only the message groups it actually uses.

In this test file, TestWorkspace is a local function. It builds a PathEnvironment whose getEnv answers only PV570_CONFIG_DIR and sets executableDir to PV570_BUILD_BIN, then calls Workspace::Load with no explicit root. The download fixture has its own Environment that also honours PV570_DATA_DIR when it is non-empty. The editor fixture has a third variant, TestEnvironment. I'm moving them all to one shared support helper in the pv570::test namespace that takes the config dir plus an optional data dir. Callers that pass only the config dir get the old behaviour. Here I replace the local definition with a using-declaration for test::TestWorkspace, so the calls in Demo and elsewhere stay unchanged.

Alongside that, core/Messages.h is being split into per-area headers. This file needs the datafile, link and serial messages, so it includes those three. I should check that every other user picks up exactly the headers it now needs. The existing tests that load workspaces through the shared helper will serve as the check.